The library tests check refusals by wrapping each call in a hand-written try/catch. Each block calls FAIL() or ADD_FAILURE() when nothing is thrown and compares the caught LibraryError's kind inside the catch. The same five or six lines appear again and again across the sites, history, two-connection and refusal test files. The loop that tries both add and edit with a switch on an index is hard to read. The wanted outcome is that a test states in one line which kind of refusal a call must produce. Missing throws and wrong kinds must still fail clearly, and the tests should be shorter and alike.

Today most refusal checks in these tests are a try block around the call, a FAIL() or ADD_FAILURE() with a custom message after it, and a catch of LibraryError that checks kind(). In the site tests this happens for renaming onto a taken name, adding under a taken name, editing a missing site and removing a missing site. NamesThatCannotBeFileNamesAreRefused runs a two-pass loop that picks addSite or editSite by index so both go through one try/catch. RemoveTakesTheHistoryAlong uses EXPECT_THROW for history(), which only checks that something of type LibraryError is thrown, not which kind, so it is weaker than its neighbours.

The cause is only that there is no shared helper, so every test writes its own. Other test files have made small local versions of the same idea, such as the refusalOf functions that open a SiteLibrary and return the kind. The shared test header that holds sampleSettings is the natural place for a common one.

I'll add two templates there. libraryErrorOf takes a callable, runs it, and returns the caught LibraryError as a std::optional, or nullopt when nothing is thrown. errorKindOf reduces that to an optional Kind. Returning an optional rather than asserting inside the helper keeps the gtest macros at the call site, so failures point at the right line. The check then reads as EXPECT_EQ(errorKindOf(lambda), Kind::X). When nothing is thrown, the nullopt fails the comparison and gtest prints it, which takes the place of the "renamed onto a taken name" style messages. I considered a custom EXPECT_REFUSED macro, but a plain function is simpler and lets the two-connection tests, which need e.changes() and e.what(), use libraryErrorOf directly. The header needs <optional> and <utility> for std::forward.

In this file I add a using-declaration for test::errorKindOf next to sampleSettings. The name-and-add loop collapses into two EXPECT_EQ lines. The history() check gains a precise expectation of NoSuchSite instead of any LibraryError, so it now pins down the kind. For addSite calls that must be refused, I pass default settings with {} instead of sampleSettings(1). The settings do not matter when the name is rejected, and this only stays valid if the name check comes before anything that would look at the settings. I'll confirm that in addSite.

In the other test files, the two-connection tests use libraryErrorOf with ASSERT_TRUE before reading kind, changes and what. In the concurrent save test, outcome[who] is set from errorKindOf, so a successful save stores nullopt where it used to leave outcome untouched. I'll check that outcome starts as nullopt so that stays equivalent. The history refusals loop streams r.number as context. Both refusalOf helpers shrink to one-line wrappers.

Behaviour to keep: a call that throws nothing must fail, and a wrong kind must fail with both kinds printed. SCOPED_TRACE in the bad-name loop still tags each name. One point is that a non-LibraryError exception now escapes the helper and fails the test as an uncaught exception, which is the same as before. The tests themselves are what verifies this. Each converted check should still fail if I temporarily break the matching refusal in the library.